Stored offline entitlements are judged only by their expiry against the device's current time, and the issue time that tokens already carry is ignored. A token without an issue time, or one whose expiry does not come after its issue, should be refused. An expired token must stay expired even when the device clock reads earlier than its issue.

Today `check` verifies the signature, the format, the user, and that "level" and "expires" are whole numbers. It then refuses the grant only when `expires <= now`. The signed payload already includes an "issued" field, but the function never reads it. As a result, a token is accepted whenever the passed-in `now` is early enough. I want the grant to record its issue time. A missing or non-whole "issued" should be refused along with a missing level or expiry. A token with `expires <= issued` is refused as malformed.

For the expiry test I compare against the later of `now` and the issue time. The caller is also expected to pass the latest time it has seen rather than the raw clock. The header comment and `applyOfflineGrace` have to say so.

The Grant struct needs the new field. Tests should cover a payload without "issued", one that expires before it was issued, and a still-valid token whose issue time is in the past.